Programs run on the simulated PC cannot read settings from ini files or open the service control manager. Both calls have no host backing today. Built-in modules that rely on them need to find their ini values and reach the service manager the same way they reach the registry, event log and crypto provider.

HostServices owns one member for each host-side facility: files, registry, sync objects, NT event log, crypto provider and so on. Its services() method hands out pointers to those members. The Services table now has profile and serviceManager slots, so the host needs members to fill them. HostProfile reads ini text through the Files it is given. It does not keep a copy of the drive, so a bare file name resolves against the Windows folder of the same drive the programs see. HostServiceManager takes the Machine, as the sync objects and the event log do.

I add both headers and declare profile_ and serviceManager_ after cryptoProvider_. Member order matters here. profile_ only binds a reference to files_, so files_ need not be declared earlier, but the initializer list has to follow declaration order to avoid reorder warnings. The Win32 build gets matching members too. Tests should pin down FindProfileValue and ProfileNumber: section and key lookup, missing keys giving none, and leading blanks and a sign before the digits.